Flashing from the command line with a path that is not a firmware package file gives no clear answer. If the path is a folder, a device such as /dev/zero, or a very large file, it should be refused as invalid input (exit code 2) before anything is read or any board is contacted. The error should name the reason: folder, not a regular file, or larger than 16 MiB. The help should also say that a flash it refuses leaves the board in the mode it was in. Users need to trust that a refused flash does nothing to the board.

Right now the flash command probably opens the chosen path and reads all of it before the package parser looks at the magic and lengths. For a folder that fails in some unclear way. For a character device like /dev/zero the read never ends. A huge file is read into memory only to be rejected. The cause is that nothing looks at what the path is before the read starts. I could reject these cases after reading, but that does not help /dev/zero. So the check has to use file metadata only: folder, not a regular file, or more than 16 MiB. It should also run before the CLI connects, so it cannot switch the board into the bootloader.

This needs its own error family, errors.firmware.file, with isFolder, notRegularFile and tooLarge, separate from the package errors. The translation catalogue has to carry the three new keys, so its family count goes from 18 to 21. The GUI picker path should show the same failure card and keep the earlier package selected. The CLI help gains a sentence saying that a flash it refuses leaves the board in normal mode, or in the bootloader if it was found there. That matches the compatibility check, which already runs before the switch.

The CLI test runs each case under --demo with --json, so no board is needed. It expects exit code 2, the localized message prefixed with the path, the messageKey and the English text. For the oversized case I create an empty file in the test temp dir and resize it to 16 MiB plus one byte. That makes a sparse file, so it costs no disk space, and I remove it afterwards. Because that size is one byte past 16 MiB, the limit is probably a strict "greater than", so a file of exactly 16 MiB would still pass this check. The help test should look for the new sentence fragments.